"Show log page" can open an outdated page. It reuses the cached page whenever that page is newer than the log. So if a log is replaced by an older copy that keeps its own time, such as a restored backup, the browser shows the page of the other log. The page should be remade whenever the log's contents differ from the ones it was made from. Separately, failure messages from a windowless run should say which file they concern: the log, the page or the cache folder.

Today `cachePage` trusts `writtenAfter(page, log)`. When the page has the later time, it is returned as converted. A damaged log's page has its time set back to the log's own time, so it is not newer and gets read again. Time alone cannot tell two logs apart, though. A copied-in older log keeps its older time, and the existing page still looks newer than it. The fix I want is a fingerprint stored beside the page: the log's size, its last write time and a hash of its bytes. The page is reused only while that fingerprint matches the log's and the page itself is still there. Regenerating on every showing would also be correct, but it throws away the cache for the common case.

The order of steps matters. I discard the old fingerprint before writing, so it never vouches for a half-written or earlier page. After writing, I treat an identity equal to the earlier page's, or no page at all, as "nothing written". I store the fingerprint only if the run converted the whole log and the log's fingerprint is unchanged since the start. A log that changes mid-write is then read again next time, and a damaged log's page never gets a fingerprint. An empty name, even after its quotes are stripped, is reported as no log named. A cache folder that cannot be made is reported with the folder's name and the system reason.

For messages, `showLogPage` stops taking `ReportingServices`. It takes a small interface that only shows text with an icon, with lines ending in CR LF, and `WindowlessServices` leaves the header. The callers and the adapter to the page's writing still need a look. Tests should pin down these cases: a log replaced by an older-timed copy gets a new page; a damaged log is reported again on the next showing; a log changed during writing is not fingerprinted; and failure messages name the folder, log or page.